When a loaded state's area byte holds a value that none of the map-area option buttons stands for, the window leaves every area button unchosen and says nothing about it. The other controls that cannot show their bytes, like the moon-walk box and the weapon-on group, carry a note saying so. The area group should carry the same kind of note. Choosing one of its buttons should take the note away, just as picking another weapon option does. Otherwise a user cannot tell that the file holds an area the window cannot display.

The unshown-marks tests already cover several controls that cannot show the bytes behind them. The moon-walk check box sits at 0x15F7, the weapon-on option group at 0x15E5, the energy number box at the word at 0x15D5, and the collected-beams flag byte at 0x15BB. Loading 0x5A into the moon-walk byte, or 6 into the weapon byte, puts a note on the matching control. Editing that control clears the note. The map-area option group at 0x13B2 is missing from this. A stray value there, such as 6, leaves no area button chosen, and nothing tells the user.

The probable cause is that the area group is not among the controls the load-side marking visits. It may also be visited but not treated as a group whose buttons can all be off. I still need to check how the weapon group is registered, because the area group should behave the same way. The note lands on one control of the group, here optNoWeaponOn. For the area group, the natural place is its first button, optCrateriaOnMap. A separate "unknown area" indicator would be an alternative, but the existing pattern already places the note on a button of the group, and the tests read notes per control name. Following that pattern keeps the Noted() map consistent.

Clearing has to follow the rule the weapon group already follows. Nothing in the area group is chosen on load, so the user cannot "set" the noted button back to itself. The edit that counts is choosing any other button of the group. Clicking optBrinstarOnMap must therefore clear the note on optCrateriaOnMap, the same way clicking optMissilesOn clears the note on optNoWeaponOn. One edge case needs pinning down first: optCrateriaOnMap's value really is 0 after loading 6. That proves no button was chosen, and that the later click is a real change and not a no-op.

While adding the area byte, I want the constant names to say what kind of data each address holds. I will rename them to kMoonWalkByte, kWeaponOnByte, kEnergyWord, kBeamsHaveByte, and add kAreaByte. kEnergyWord makes it clear why the tests write both kEnergyWord and kEnergyWord + 1, and kBeamsHaveByte says it is the "have" flags. The renames touch every use in the three tests, including the check on the saved file at kEnergyWord, which must still be 0xDB after the box writes 1499. None of the values change.

In the edit test, the loaded state gains {kAreaByte, 6}. The expected note count rises from 7 to 8: one each for moon-walk, weapon, and energy, four for the beams byte, and now one for the area group. After the existing moon-walk and weapon clicks, the test asserts that optCrateriaOnMap is unchosen, clicks optBrinstarOnMap, and expects the Crateria note to be empty. The energy and beams steps after that stay as they are.

The production side needs the area group wired into both load-time noting and the clear-on-edit rule. I should check that a loaded value which does match a button produces no note. The first test's empty-note case for valid bytes does not set the area byte, so I may want an extra case there. I also need to confirm that a save leaves the area byte untouched when the user has not picked a button, matching the "kept unless changed" wording the other bytes use.